Today the solved way passes through several representations. The solver's line comes out with its points and a separate list of widths. The answer code then copies the points one by one into another point type, copies the widths across, and recomputes the corridor width from the cell geometry. That duplication can drift out of step.

The wanted outcome is for the solver to produce the way in the exact form the renderers and pages draw from, with the corridor width already set. An answer then needs no conversion step.

At present wayLine returns a BandedLine holding points and widths. solve then moves those into MazeWay's line and widths fields. Separately, answerOf copies each PicturePoint into WayLine::Point, copies the widths into bands, and derives corridor as unit − 2·margin from CellGeometry::forSize(n). That last step recomputes geometry the lattice already has. I will make the WayLine struct, moved into the engine with PicturePoint as its point type, the thing wayLine returns. Its widths are renamed bands, and corridor is filled from lattice.geometry(). Then solve can just assign the result to way.line, and the answer can simply be the MazeWay.

Taking corridor from the lattice's own geometry, rather than from forSize(n) at the call site, means the value always matches the cells the path was built on. The merging of collinear pieces stays as it is: when a new point extends the last piece, the band keeps the minimum of the two widths. A band is pushed only when a second or later point is added, so bands stays one shorter than points.

Other code has to follow. The page layout must read `found` instead of checking for empty points, and the box layout must take PicturePoint. Other places that used MazeWay::widths or answer->way probably still need checking.

A test should pin down three things: corridor equals unit − 2·margin, the bands count is the points count minus one, and a merged straight run keeps the narrower band.